The RA race record layout lacks positions for two fields we need to read. One is the race's short name, six full-width characters. The other is the entry condition that applies to the youngest age. Without them, parsers cannot show abbreviated race names or tell the youngest-age condition apart from the per-age conditions.

The RA namespace gives byte offsets for fields in the race record as FieldPos entries of start and length, with Condition given as an EntryField. It already covers RaceName at 33 with length 60, Edition at 612, and the group from Grade through WeightType. Condition is an EntryField at 623 holding three-character entries for 2-year-olds through 5-year-olds and up. There is no entry for the short race name, which sits at 593 with 12 bytes, or for the youngest-age condition, which sits at 635 with 3 bytes. Callers cannot read either without hard-coding offsets. I'll add ShortName and YoungestCondition as plain FieldPos constants in offset order, next to their neighbours.

I'm not folding the youngest-age condition into the Condition EntryField. Its meaning differs from the per-age entries, so a separate name is clearer. The ShortName length counts bytes, and 12 bytes hold six full-width characters. Decoding should be the same as for RaceName, but that needs a check. A test should read a known record and confirm that both fields come back from offsets 593 and 635. Any code that exposes these fields probably needs updating too.